The DFe SSL facade can only fetch a URL with a GET. There is no way to send a signed SOAP request to a tax authority's webservice, and the OpenSSL HTTP back-end cannot even be selected. Senders need one call that posts the XML with its SOAP action, and optionally a MIME type and an Authorization header. That call should honour the timeout-per-thread setting without blocking past the deadline, and should fail clearly on HTTP errors. HTTPS must also be able to trust the ICP-Brasil roots, which the system's CA store lacks.

Today TDFeSSL exposes HTTPGet and the certificate operations. It already has the TimeOut, TimeOutPorThread and UseCertificateHTTP settings and the FTrava mutex, but it has no general exchange that carries a body. In the back-end choice, httpOpenSSL falls into the Desativado branch, so nothing real performs the HTTPS exchange. I want a public EnviarRequisicao on the facade. It loads the certificate when UseCertificateHTTP asks for it and defaults an empty MIME type to "application/soap+xml; charset=utf-8". Without TimeOutPorThread it calls the HTTP class's new EnviarDados on the caller's thread, under FTrava. I also add an ArquivoCA setting for the extra PEM of trusted CAs.

The threaded path is the delicate one. The send thread holds the facade and its HTTP class, so I cannot detach it and let the facade die under it. Joining it would defeat the deadline. So I poll every 50 ms until the thread finishes or TimeOut's whole seconds pass. When it overruns, I abort it and park it in FEnviosAbandonados. I prune finished ones on each threaded call, and the destructor clears the vector first so each one waits for its aborted exchange. In both branches I copy the status and the internal code back into the HTTP class so CodigoRespostaHttp stays meaningful. A thread error is rethrown with its message. An empty response, whether from a real timeout or an empty body, raises the timeout message.

Beyond the facade, the backend choice has to build TDFeHttpOpenSSL, and the OpenSSL loader gains a check for whether libssl exports a protocol method. The secrets-scanning helper moves to shared test code so the new HTTP tests can reuse it. Tests should pin down several things: that a stalled server returns control near the deadline with the timeout error, that destroying the facade after an abandoned send does not crash, the default MIME type, the 200..202 rule under LevantarErroHttp, and that failure texts carry no password or PFX bytes.